Two test files each carry their own identical helper that runs the message thread's messages until a condition holds. The copies can drift apart, and other tests that need the same wait would add a third. One shared definition should serve every test that waits on its own messages.

Right now this test file and the one for the held keys each define a file-local runMessagesUntil. It loops at most 100 times while the condition is false, calling runDispatchLoopUntil (10) each time, so it waits about a second. The bodies are identical. The test support header already has waitUntil in the zr4::test namespace, so that header is the natural home for it. I move the helper there as an inline function and pull in juce_events so the header can reach juce::MessageManager.

In each test file I then include "support/WaitUntil.h" and add a using-declaration for test::runMessagesUntil. That keeps every existing call site unchanged. The behaviour stays identical: same bound, same step, and it returns without signalling whether the condition held, so each test still checks the result itself. The <functional> include stays because other code in the file may use std::function. No new test is needed. The existing window and key tests pass unchanged if the shared helper behaves the same.